When a player distributes thieving skill points and closes the dialog with some points still unassigned, the sheet accepts the partial distribution silently. The player should be asked whether they really mean to leave points unspent, and should be able to go back and finish spending them.

The test double ScriptedDialogs stands in for quillmere::Dialogs. It answers each question from a queue and appends what was asked to `asked`, so tests can check the order of prompts. Today distributeThievingPoints records "thieving skills" and takes the next entry from skillPoints. Nothing asks about points left over, so a short distribution goes straight through. I am adding a confirmation to the Dialogs interface. It takes the parent widget, the number of points left and the number available, and returns true when the player accepts leaving them unspent. The double then needs an override. It records "unspent LEFT of AVAILABLE" and pops answers from an unspentLeft list. When that list is empty it returns false, meaning the player goes back. That fits the cautious default the other scripted answers use.

The window code probably has to call this confirmation after distributeThievingPoints whenever points remain. On a refusal it likely opens the distribution dialog again, which still needs checking. The real Dialogs implementation needs the prompt as well. Tests should pin down three things: the prompt text with the exact counts; that a refusal re-asks "thieving skills"; and that a fully spent distribution never asks the question.